The tools code (video cut, GIF cut, slicing, format conversion, compression and picture crop) writes its debug chatter through plain qDebug. That output can't be filtered or silenced apart from the rest of the app, so it clutters logs. These messages should go to the tools logging category, so people can switch them on or off as a group.

Right now VideoCutBaseWT prints the player's mediaStartPosition and mediaStopPosition from its constructor. It also prints the seek position against m_player->position() in onSeekFinished. Both go through bare qDebug, so they land in the default category, and the only way to hide them is to hide all debug output. The sibling tool widgets do the same: VideoCutWT, VideoToGifCut, the slicing and GIF main widgets, the format and compress rows, and CropDialog/CropMainWT. I'm moving all of them to qCDebug(lcTools). Each file needs the include for platform/logcategories.h, which I'm assuming declares lcTools, since that's where the tools category should live. I'll check that it exists before building.

For the printf-style seek message I keep the same form by passing the format string as the second argument to qCDebug, so the %lld casts stay unchanged. The stream-style messages keep their text. I'm only rewrapping the long lines. I'm not removing these messages or promoting them to info level, because they are still useful when the category is turned on. A test is mostly a build check. If anything, it should confirm that with QT_LOGGING_RULES disabling the tools category, the seek message no longer appears.